The editor's layout cache for a line grows without limit whenever lines are laid out without the view painting. That happens when a search walks through a long document, or when the editor is hidden. On a file with millions of lines, each layout it meets stays in memory until the next paint trims the cache. The cache should stay bounded no matter how far such a walk goes, so memory stays flat on large files.

Today `TVxMemoLayout::layout(Line)` looks the line up in the `m_layouts` map and, on a miss, builds a `QTextLayout` and stores it. The only trimming is `keepOnly(First, Last)`, which erases everything outside First..Last and is probably called from painting with the visible range. Any caller that walks lines without painting therefore grows the map one entry per line. I will cap the map at a fixed count in `layout()` itself, so every path is covered. When the cap is reached, I keep a window of a quarter of the cap on either side of the requested line, which leaves room before the next trim. Reusing `keepOnly` for this is simpler than adding an LRU structure. Nearby lines are also the ones a walk is likely to ask for again.

One catch: a caller may still hold the pointer returned for some other line. The header comment has to say that layouts now also become invalid when lines far away are asked for. I also add an `Also` line that survives the trim even when it falls outside the window, so painting can keep one extra line that it still needs. The header declaration changes with it, and every caller of `keepOnly` needs a look, since each must now pass `Also`. A test should lay out many more lines than the cap without painting, then check that the cache stays bounded and that the layout around the current line is still correct.